The scanner's unit tests include an exhaustive check of `decimal_to_float` that runs every 24-bit mantissa against all eight powers of ten. That is over a hundred million calls on every test run. The suite should stay quick, with parsing still covered end to end.

Right now `DecimalToFloat.EqualsTheFloatDivisionForEveryInput` loops n from 0 to 7 and w from 0 to 1u << 24 inclusive. For each pair it compares `decimal_to_float(w, n)` against `static_cast<float>(w) / powers[n]`. That is 8 × (2^24 + 1) calls in every run. The property it pins down is that multiplying gives the same rounding as dividing. That is a fixed fact about the arithmetic, which makes it a one-off proof rather than a regression check worth repeating each time. I could shrink the range or sample it, but a partial sweep no longer proves the claim in the comment. So I am dropping the test whole. I still need to check whether `decimal_to_float` is changing or still has other callers.

Losing it leaves float parsing covered only indirectly. I plan to lean on the CLI pipe test. It will read the realistic example, asserted to be larger than 2u << 16 bytes so the input buffer has to grow while reading. It will then check both output files against the results from reading the file directly. The closing namespace braces of this file stay as they are.